The sound sink tests build their own 8 kHz 16-bit mono PCM format with a local helper. Other player tests that need the recorder's sound format would have to copy it again. That format should come from the shared test helpers so every test uses one definition. The helper header also has a comment that names the wrong thing for the video-writing function.

The shared test helper header holds temp directories, running shell commands, ffmpeg video writing, unit reading and bitmap reading. It has nothing for sound. The sound sink test keeps its own anonymous-namespace Pcm8kMono16 that sets formatTag 1, one channel, 8000 Hz, 16 bits and blockAlign 2 field by field. Since that is the recorder's sound, it belongs beside the other helpers in orvia::player::testing. The header therefore has to include playback/recording_index.h, which I expect is where SoundFormat is defined. I will write it as an inline one-liner with aggregate initialisation. That relies on the SoundFormat member order being formatTag, channels, sampleRate, bitsPerSample, blockAlign, and I still need to check that before I trust the brace list.

The sink test then drops its local copy and calls testing::Pcm8kMono16(). That includes the ADPCM case, which copies the format and changes formatTag to 2. While in the header I will also fix the MakeVideo comment. It says it writes an AVI from `inputs`, but the parameter is `arguments` and the function can write any container. No new test is needed. The existing sink tests still set this format, and if the format came out wrong they would fail on processed time or queue length.